The log reader insists on owning the input file it reads: it only accepts an owned file, hands it down to its block source, and exposes the file back out through its own accessors. The concurrent run needs to keep a file open outside the reader, so it can check output paths against it and feed it through a read-ahead source, while a reader works on it. The reader should be able to read a file that someone else owns, yet still accept an owned file. Its message type should also move cheaply, and the fast line path should stay lean.

Today the LogReader constructor that takes a unique_ptr<InputFile> moves the file into a SequentialBlocks, so the block source owns it. FileSize() and File() then reach through blocks_->File(), and OpenLogReader is a small helper that opens a path and wraps the result. So anyone who wants the open file, for instance to pass it as open_input to SaveWithBackup so an output path cannot name the input, has to ask the reader for it. It also means a block source such as the read-ahead one must take ownership of the file, which gets in the way of the files-ahead and write-behind work in the command-line tool.

I want ownership to sit with the caller. I'll add a LogReader constructor taking an InputFile& that must outlive the reader and builds a SequentialBlocks on that reference. The owning constructor stays, but instead of handing the file to the block source it keeps it in a new owned_file_ member, declared before blocks_, so the blocks are built on *owned_file_ and destroyed before it. Close() resets blocks_ first and then owned_file_, keeping that order explicit. With the caller holding the file, FileSize(), File() and OpenLogReader are no longer needed, and I'll drop them; every call site, probably at least the conversion run, still needs a look to use its own file reference. SequentialBlocks and the read-ahead source have to take the file by reference too; the tests that build a read-ahead source will then have to build a MemoryInputFile or FailingInput on the stack and pass it in that way.

LogMessage has hand-written copy assignment and move operations. The move constructor and move assignment move lines_, run_starts_ and owned_, copy first_borrowed_, then Clear() the source; copy assignment copies and then move-assigns. I'd rather default both moves and write copy assignment inline in the header as assignment from a copy. Defaulting is sound only if the borrowed views into owned lines stay valid when owned_ moves, which the header comment will state; that holds if owned_'s storage moves rather than being copied element by element, and I should confirm it for the type owned_ has. The cost is that a moved-from message is no longer cleared. Its vectors are left valid but unspecified, while first_borrowed_ keeps its value. CrLfRunEnd returns early when the index is at or past lines_.size(), but I still need to check that no caller reads a moved-from message without calling Clear() first.

In ReadMessage's fast path, each line found between a CR LF pair currently goes through AddBorrowedLine with a joined flag that is false for the first line of the loop and true after it, so the loop's lines form one run. I'll push the views straight into message.lines_ and record the run start in run_starts_ once, after the loop, and only if the loop added a line. The terminator case needs care. Today a line starting with '.' sets pos_ and returns at once. Now the loop sets a flag and breaks, and the run start is pushed and pos_ set before the return, so lines taken before the terminator still count as a run. The line's start must be kept before pos moves past its CR LF, because the '.' check reads it afterwards.

Edge cases: a loop that stops on its first CR, whether the CR sits at or past limit, has no LF after it, or ends a line over kMaxLineBytes, adds nothing and must push no run start, so an empty run never enters run_starts_. An empty line has its CR where a '.' would be, so it is kept as a line and never taken for the terminator.

Tests should pin down that a reader given a file reference and one given an owned file produce the same messages for any buffer size, and that Close() releases an owned file and later reads find the end of the text. They should also check that CrLfRunEnd treats a fast-path run ending in the terminator the same as before, and that a moved or copied LogMessage still reads the same lines.